The folder walker always follows links to folders and, with its loop guard on, only stops a folder from being re-entered when it is already open on the current path. So the same folder reached through several links, or from several start folders, is walked and reported more than once. Callers such as the icon search need a way to leave folder links alone, or to walk every real folder only once per walker.

Today DirWalk enters every Directory entry it meets, links included. With LoopGuard::OpenPath it reads the folder's DirectoryId and refuses it only if that id is in openFolders_, the folders on the current path. That catches a cycle such as a/up pointing back to the tree. It does not catch siblings like a/to_b and c both pointing at b, so b's files come out three times. A second Walk call through a link to a folder already walked repeats it as well. I will add two separate choices. The first is a followFolderLinks option, default true. When it is false, VisitEntry passes over a directory entry marked isLink without reporting anything. Start folders are still followed, because they go straight to WalkFolder. The second is a third guard, EachOnce. It keeps a set of (volume, index) pairs that lives on the walker, so it holds across several Walk calls. I use a set and not a longer openFolders_ because the path stack has to shrink as the walk backs out of folders.

WalkFolder's guard test becomes "not None". The open-path check still runs first, then the set insert. A folder with no readable identity still follows walkUnidentified. SearchWalk probably needs a style object to choose these settings. The test should use a sorted tree with link cycles, sibling links, a link leading outside the tree and a file link. It should pin down each mode's exact file list and that no problems are reported. It should also pin down that a second start through a link produces nothing only under EachOnce.